The test that checks the info file against the Modbus simulator's demo configuration only confirms that each demo device has its files listed by number. It never checks that the listed type code matches what the simulator actually serves. It also insists on a fixed set of file numbers regardless of what the demo configures. A wrong type code in the info file would therefore go unnoticed, and clients would misinterpret a file. The test should require that every file the simulator serves is listed with the type code that file really starts with. Range files should be listed with their own type code.

Today `readDemo` parses each `[device N]` section of demo.ini. It records the manufacturer and instrument ids, and it puts every `file.N` and `range.N` key number into a `std::set<int>`. It throws away the value of `file.N`, which names the file being served. The test then builds a set of the file numbers `ReadLogFiles` lists for the device. It checks a hard-coded list (1, 2, 3, 6, 7, 8) and then the demo's own numbers. Only the generic check against 0 looks at `m_nFileType`, so a wrong non-negative type code in the info file passes. The fixed list also duplicates what the demo already declares, or demands files it might not serve.

I'll keep the served value by turning `files` into a map from file number to file name. A range entry gets an empty string, because a range has no backing file. The listed side becomes a map from file number to `m_nFileType`. For each served entry, I assert that the number is listed, using ASSERT so the lookups that follow are meaningful. For a range, I expect type 10. For a real file, I read it from the examples directory and compare its first byte, taken as unsigned, with the listed type code. An alternative is to keep an expected-type table inside the test. That would just be a second copy of the data. The served file is the ground truth, so I read it.

There are edge cases. If `readFile` returns nothing, because the file is missing or empty, there is no first byte to compare, so I skip the check rather than index an empty string. The cast through `unsigned char` avoids negative codes for bytes above 127. Indexing into `d.files` for a range key creates the entry with an empty value, and that is exactly the marker I want. `key.substr(5)` and `substr(6)` match the lengths of "file." and "range.".

I'm dropping the fixed number list, so the demo's own entries drive the checks. I should confirm that `telvane::test::readFile` exists in the test helpers and returns an empty string on failure. I also need to make sure demo.ini still declares the files that the old list covered. The generic loop still checks that `m_nFileType` is at least 0 for every listed file.